In ReadValue, the return statement for object and global-object values packs a descriptor read and shared-pointer construction into one brace initializer wrapped over two lines. It is hard to read and fits the surrounding formatting poorly. I want it laid out more readably, with decoding behaviour left exactly as it is.

For kObject and kGlobalObject, ReadValue reads the "class" code into classCode first. It then builds host::ObjectValue directly from a std::make_shared<const host::Descriptor> around ReadDescriptor(Array(fields, "value"), depth + 1), all inside the braced initializer. The nesting forces an awkward continuation line. I will build the shared pointer into a named local first, then return the ObjectValue from classCode and std::move of that local. The move hands over ownership without an extra reference-count bump. Wrapping the call differently was the other option, but the deep nesting would stay.

Nothing observable should change. classCode is still read before the descriptor. The kMaxDepth check still runs first and still passes depth + 1 down. Any Malformed thrown by Code, Array or ReadDescriptor propagates as before, and no ObjectValue is built. I am also rewrapping a long warning concatenation in CheckActionItems in another file as formatting only. Existing tests on object decoding, including the nesting-limit error, should pass unchanged, and no new test is needed.